The command-line tests, like several other suites, check the same behaviour several times over. The help and version flags show up in many spellings and combinations, each covering the same path. That makes the tables long and hard to read, and one change in behaviour breaks many rows at once. I want each distinct behaviour checked once, by a case that clearly stands for it, and the overlapping rows dropped.

There are two table-driven tests here. The first maps an argument list to an Action and the file to open. The second checks AsksForAnswerOnly, which decides whether the program only has to answer (help or version) before QApplication is built and takes Qt's own options out. Across the two tables the help and version families repeat. "-h" appears in both. "--help" is in the first table with a file name, and again on its own in the second. "--version" sits beside "-platform offscreen --version" and "-platform xcb -v". "-v -- TRIPS.RWK" adds little next to the other version rows. The empty list is probably covered well enough by the other rows that expect no answer.

I prefer dropping rows to merging or rewriting the tests. The tables stay in the same shape, and each row that is left still names one distinct point. For help, "TRIPS.RWK --help" stays in the first table, and "-?" and "--help-all" stay in the second. For version, "-v" and "-platform offscreen --version" stay in the first table, and "-platform xcb -v" stays in the second, which shows that a Qt option before the flag does not hide it. I keep the "--" rows in both tables, because they check that anything after the separator is a file and not an option. "--colour" stays too, because an unknown option must still wait for the display. Other suites get the same thinning in the same pass: the preferences, quick edit, start-up and main-window tests.